At startup the Carewick program wires up its main window and data module by hand, unlike the shared program startup path. It also never reads its configuration when no window manager activates the window. The configuration should be read exactly once, with or without activation.

Today StartCarewick sets the application display name through QGuiApplication and creates the TFrm_MDI window. It then assigns framework::Frm_MDI directly, constructs a TDMain with the Server layout, and assigns framework::DMain. That duplicates what the common startup helpers probably do for other programs. I want to call framework::SetProgramMainWindow and framework::CreateServerDataModule, passing the application title. The window must still exist before the data module, so I keep that order and note it in a comment. Whether the helper sets the display name itself still needs a check.

The other problem is that the configuration is only read when the window gets activated. With no window manager that may never happen. So after show() I call FormActivate explicitly. FormActivate has to guard against running twice, so that a later real activation does not reload the configuration. That guard needs confirming. A test should start the program without activation and check that the configuration is loaded exactly once.